The writer and the reader decide "same archive name" in different ways. The writer uses its own private case-insensitive check, while the reader uses CompareText plus an extra length test. They should share one rule, so renaming an archive only in letter case behaves the same on both sides.

Today TVCLZip::SetZipName returns early through a file-local helper, SameTextIgnoringCase. It compares lengths and then runs std::tolower over each byte. TVCLUnZip::SetZipName instead calls CompareText and also checks value.size() against zipName_.size(). That makes two definitions of "same name", and they could drift apart, for example if CompareText folds case differently from per-byte tolower. I want both setters to rely on CompareText alone. The writer drops its helper, the anonymous namespace and the cctype include. The reader drops the redundant size check, which is probably already implied when CompareText returns 0, though I should confirm that in its implementation.

The early return matters in the writer because it skips the PendingChange handling that writes in-memory comments back before the archive name changes. A test should set a name, mark a pending change, and then set the same name in different case. It should confirm that no flush or reset happens, and that the reader's case-only rename also keeps its directory.